When setting device configuration, every per-device outcome carries the device's full settings from before and after the request, whether or not `--with-settings` was given. The report is only supposed to show those snapshots when the user asks for them with `--with-settings`. Without the flag they still appear in JSON output and clutter it, and for large batches they add bulk nobody requested. The before/after settings should appear only when `--with-settings` is passed. The other outcome fields, such as expected address, changes and request, should stay as they are.

In SetOne, once a plan is built and the device is not skipped, the code always fills out.before from EntryJson of the table entry at plan.index and out.after from the "fields" of RequestJson(plan). REPORT_FORM already has a settings field documented as "--with-settings: each device's settings before and after", and RunSet passes args.with_settings into it. Despite that, the outcome is populated unconditionally. Whether Report actually drops before/after when settings is false still needs a look. The symptom suggests it doesn't, or that JSON serialization emits whatever is set.

The simplest fix is at the source: fill before and after only when args.with_settings is true, and leave them empty otherwise. I prefer this to filtering in Report because it also skips the snapshot EntryJson and RequestJson work for every device when the flag is off. I have to capture `before` ahead of any write, and SetOne already does that at the top, so the guard stays there. The dry-run path computes out.changes from EntryJson and the request independently of before and after, so it is unaffected. The ensure/unchanged early return also happens after this block, so unchanged devices still get snapshots when the flag is on. While I'm here I reflow two long expressions and a misaligned comment in REPORT_FORM, with no change in behaviour.

A test should run set without --with-settings and assert that the JSON outcome has no before/after keys. It should then run with the flag and check that both are present, including for an --ensure unchanged device and a --dry-run. Both runs should show that changes and expected_address are unaffected by the flag.